Running clang-tidy over the project reports bugprone-reserved-identifier on the interface ID constants IID__CDatabase, IID__CProgressBar and IID__CSplash, because of the double underscore. These names follow the interfaces' standard names (_CDatabase and so on), and callers use them, so they should keep their spelling. The lint run should come out clean without renaming anything.

The header declares the CLSIDs, the IIDs for the dual interfaces _CDatabase, _CProgressBar and _CSplash, and LIBID_Vendral as inline constexpr GUIDs. The IID names are built as IID_ plus the interface name, and since the interface names begin with an underscore the result has a double underscore. C++ reserves identifiers like that, so clang-tidy flags each one. Renaming them would take them away from the standard interface names and would break every caller, so I am keeping the names. I will put a NOLINTBEGIN/NOLINTEND(bugprone-reserved-identifier) region around only the three IID constants, with a comment explaining why. The CLSIDs and the LIBID stay outside the region so the check still covers them. A per-line NOLINT would work too, but one bracketed region is easier to read.

This lint cleanup also touches NewUiHostObject, which now takes its shared_ptr<UiHost> by const reference in both the declaration and the definition. The lambda still captures host by value, so the object it builds still keeps the host alive. The check I care about is that the clang-tidy run passes with no other warnings hidden by the suppression.